The GCD memo gets slow as it fills. Every call scans the whole remembered list comparing full polynomials, and every shared-step cover check builds an XOR just to read its degree. Lookups should stay cheap as the memo grows, with the same results as now.

Today GcdMemo::Gcd runs find_if over the whole deque of Known entries, comparing a and b word by word, so each lookup is linear in the number of remembered pairs. After that it copies every shared_ from under the lock and checks them outside it. DiffersOnlyBelow calls (x ^ a).Degree(), which allocates a whole new polynomial only to learn where its top set bit is. In the header I am declaring a Hash() on Gf2Poly and a friend DegreeOfSum that scans both word vectors from the top and stops at the first word that differs, so nothing is allocated. It returns -1 when the two polynomials are equal.

For the memo, a hashed multimap keyed on a combined hash of a and b gives fast lookups, and the deque keeps eviction oldest-first. Both hold a shared_ptr to the same Known. KeepWithin must erase that exact pointer within its hash's equal_range, because two pairs can collide on a hash. A test should check DegreeOfSum against (a ^ b).Degree(), including sums that cancel high words and the equal case.